Check points in the calibrate command are only informational today: the tool reads the channel at a second temperature and prints a warning when its error there differs from the error at the reference by more than --tolerance, but the run still succeeds. A failed check should count as a failure. That means exit code 13, the same as a refused channel or one that misses its reference after the trim, so scripts and operators can rely on the exit status.

Right now the --check help text says the point is "only read", that the tool warns when the error at the check temperature differs from the error at the reference by more than --tolerance, and that this catches a slope no offset fixes. The command description lists exit 13 only for a refused channel or one that does not read its reference after the trim. I want a check point to fail the channel with exit 13 in three cases. The first is a reading of error or unstable. The second is a channel that got a new offset and is now off by more than --tolerance at the check temperature. The third is a channel where nothing was written, and there I keep the old comparison against its error at the reference, because an untouched channel carries no corrected offset to judge it by.

The logic that decides this and sets the exit code lives in other code. That code, and the JSON record, probably need a look to make sure they report the failed check. This file changes only the two help texts, so they describe the new rule and the new exit-13 cause. Tests should pin down the three failure cases, confirm that a check failure gives 13 and not 8, and confirm that a passing check still leaves the exit status as it was.